The block IQ file reader can read chunk headers and samples, but it cannot read one of the file's fixed 28-byte records at the reader's current position. Such a record holds three unsigned 32-bit words followed by two 8-byte values, little-endian like the rest of the file. Callers who meet one have to reach into the file themselves. I want the reader to return such a record and move past it. When the file is short or not open, the call should fail cleanly: the position stays put and the caller's copy is not changed. Tests should pin this down.

Today the reader's chunk paths parse the headers and the complex float samples. Nothing returns the 28-byte record that can sit between chunks: three uint32 words, then two doubles. I plan to add a member call, readRecord, that works on the reader's open file at wherever it currently stands. It reads the whole record into a local buffer before copying anything out. That way a short read never leaves the caller's record half-filled.

On a short read I seek back to the position I noted before the read and clear the stream's error state. This matters because the reader may go on reading chunks afterwards. A failed record probe should not leave an EOF flag behind or drop the stream partway through the trailing bytes. If there is no open file or the out pointer is null, it returns false straight away. I copy fields with memcpy from fixed offsets 0, 12 and 20, rather than reading straight into the struct. The struct's padding between words[3] and the doubles would otherwise make a single read wrong. The copy assumes a little-endian host, which matches the way the rest of the file is probably read.

The test writes files with Python struct.pack. The first is a two-sample chunk, then a record containing 7, 0xffffffff, 3, 145.8e6 and -2.5, then a three-sample chunk. After opening, the reader has taken in the first chunk, so the record is the next thing in the file. The test checks that every field comes back in file order, including the all-ones word and the negative value. Then readRest must give a total of 5 samples. That proves the position moved by exactly 28 bytes, and concatenate should give 4.0 at index 4. Once everything is read the file is closed, so another readRecord must return false and leave a pre-filled record untouched.

A second file ends with only 27 of the 28 bytes after one sample. The read must fail with the prefilled words and values unchanged. A missing file must also return false. I still need to confirm that the reader actually closes its file after readRest, since the closed case depends on that.